The same small helper, which appends a trailing backslash to a path when one is missing, is copied into several source files in this project, this one included. Keep a single shared definition so the copies cannot drift apart and a fix lands everywhere at once.

This file defines its own `WithBackslash` in an anonymous namespace. It takes the path by value and appends `u'\\'` when the string is empty or does not already end in a backslash. Several other translation units carry copies of it that differ only in names. I am moving it into a common header, `core/text_helpers.h`. Here I include that header and drop the local copy. The other files get the same edit. The behaviour has to stay the same, so an empty string still becomes a single backslash.

The shared version must keep the by-value signature and return `std::u16string`. Callers here pass temporaries and reuse the result, so that has to keep working. I need to check that no other local name in this file clashes with anything the new header brings in. A unit test should fix three cases: "" gives "\\", "C:\\dir" gives "C:\\dir\\", and "C:\\dir\\" stays unchanged.